Customer records announce their saves, and listen for other saves, on one process-wide event bus. When companies are processed side by side on separate threads, that means a customer saved on one thread can refresh a live customer being used by another thread. Each record should only hear about saves made on its own database connection.

Right now TCliente subscribes to TClienteAtualizado on the global EventBus() when Initialize runs. It unsubscribes there in its destructor when inscrito_ is set, and Save publishes a copy of itself on the same bus. That one bus is shared by every thread, so a save on one thread calls Handle on customers another thread is using. The header says the bus is meant for in-process refresh, and says nothing about threads.

A connection serves one thread, so I am tying the bus to the record's connection. Subscribe, Unsubscribe and Publish all go through Connection().Events(). The destructor has to use the same bus the record joined, which probably holds as long as a record keeps its connection for its whole life. I still need to check that nothing reassigns it.

With the global EventBus() and FreeEventBus() gone, several things follow. TGrupoProduto and its test listener have to be updated. The global-bus test goes away. Any exit code that still calls FreeEventBus needs a look. A test should show that a save reaches listeners on the same connection and never reaches those on another connection.